At load, the module finds the X authority cookie by handing the lookup to libXau. That read has no time limit. If $XAUTHORITY or ~/.Xauthority names something that never ends or never answers, loading hangs for ever, even though every wait on the X server itself is already bounded. The cookie lookup should count against the same load deadline as the server exchange. On a bad file, loading should give up on the atoms and go on. No thread or library handle should remain after the load, and a well-formed file should still yield the same cookie as before.

Today `findXAuthorization` works out how the authority file names the server: `FamilyLocal` with the host name for a local socket or loopback, otherwise the peer's IPv4 or IPv6 address. It then `dlopen`s libXau.so.6 and asks `XauGetBestAuthByAddr` for the MIT-MAGIC-COOKIE-1 entry matching that address and the display number. The caller's `LoadDeadline` never reaches this code. Inside libXau the file is opened and read with ordinary blocking I/O until an entry matches or the file ends. So a path pointing at something endless, or at something that never delivers data, stalls the load indefinitely, and nothing here can stop it.

I could move the libXau call onto a thread and abandon it at the deadline. The old name lookup did exactly that with `getaddrinfo_a`, and it had to leak its request block to do so. I would rather not repeat that. The point of this module is that nothing outlives the load, and an abandoned thread inside libXau would. So I will read the file myself, checking the deadline on every read, and pick the entry the way libxcb and libXau do. This also drops the `dlopen`/`dlsym` dance and the `<dlfcn.h>` dependency from this file. The reading and matching will live in separate helpers, `readXAuthorityFile` and `findXAuthorityCookie`, both of which take the deadline. Here I will keep only the address discovery, now filling an `XAuthorityAddress` that carries the family, the address bytes and the display number as a decimal string.

The file location has to follow libXau: $XAUTHORITY if set, otherwise $HOME/.Xauthority. If neither is set, no file is read and the result is an empty authorisation, as before when libXau found nothing. The server may still let the user in. An empty path also yields empty, and in that case I skip the socket address lookup entirely. The local, loopback and v4-mapped cases in `findServerAddress` stay as they are; they only write into the struct now.

Several other things have to change alongside this. The header signature gains `const LoadDeadline&`, with a comment saying the file read counts against it. The caller in the atom-interning path passes its deadline through, and its comments should now say that the 500 ms bound covers the file as well. `LoadDeadline` needs a cheap `hasPassed()` so that read loops can stop without a poll. While I am in there, `receive` should check it too, because a server that streams without pause always has data ready and would never hit a wait. The TCP connect path should stop doing name lookups and try only numeric loopback addresses, so that no lookup thread is started at all.

Some edge cases need care in the reader. Files can be truncated mid-entry, and length fields can be huge; those must fail cleanly rather than allocate or loop. Entries with other auth names are skipped. Wildcard entries, such as FamilyWild or an empty display number, should match the way libXau's best-match rule allows. Opening a FIFO can itself block before any read happens, so whether the reader opens non-blocking needs a look. I also need to confirm that matching compares the address bytes exactly, since the IPv4 and IPv6 forms are raw bytes rather than text.

Tests should pin several things down. Given a crafted authority file, the same entry comes out as libXau would pick, including preference order and wildcard handling. With neither environment variable set, the result is empty. A file that never ends makes the call return by the deadline with no cookie. Malformed or truncated files yield empty without crashing. Non-cookie auth names are ignored.